The import observer interface and the event records it delivers still use Spanish names: the callbacks, the order and line event structs, their fields, and the line-position type. The surrounding API (BatchRejects, BatchReport, Failure, OwnedFile) is already English. Anyone writing or reading an observer has to switch between two vocabularies. I want the observer interface, its events and the line position fully in English, and every observer updated to match. Behaviour must not change: the rejects file, its log, the report and all user-facing Spanish messages should come out byte for byte as they do now.

BatchRejects derives from ObservadorImportacion and overrides six callbacks: AlGrabarPedido, AlDescartarPedido, AlDescartarLinea, AlOmitirPedido, AlInterrumpirse and AlDetenerse. Each receives an event struct (PedidoGrabado, PedidoDescartado, LineaDescartada, PedidoExistente) or a TPosicionLinea. Those types carry fields named registros, prefijo, numero, motivo, por_el_archivo and posicion, and the position has numero, desplazamiento and longitud. BatchReport and the fan-out class Observadores in the run driver implement the same interface. The vocabulary is therefore spread over every observer, and the header that declares it is probably the summary header the observers include.

I will rename the interface itself rather than add aliases next to the old names. Aliases would leave both vocabularies in circulation, and the goal is a single one. A hard rename has a useful property: every implementation marks its callbacks `override`, so any observer I miss fails to compile instead of silently falling back to a default. The new names follow the events directly. Grabar becomes OrderWritten / OnOrderWritten, descartar becomes Dropped, omitir becomes Skipped, interrumpirse becomes OnInterrupted and detenerse becomes OnStopped. On the records, registros becomes file_lines, prefijo becomes prefix, motivo becomes reason, por_el_archivo becomes by_file, pedi_id becomes order_id, lineas becomes lines and iva becomes vat. The position's fields become number, offset and length.

One name needs care. The order number (a string, concatenated into messages) and the position's number (an int64 compared with ultima_leida_) both become `number`. They were both `numero` before, so nothing new is ambiguous, but I will check the call sites that concatenate or compare them.

I am deliberately leaving BatchRejects' own private helpers alone: Rechace, Vacie, Vea, MotivoPendiente and CopieRestoSinLeer, plus its locals and members. The same goes for Observadores' own method Agregue. They are not part of the interface, and renaming them would make this work larger without serving its purpose. The same applies to every Spanish string written into the rejects log and the report: "pedido … grabado incompleto, sin la línea …", "rechazado por la base de datos", "pedido cortado por la falla", and the JSON keys such as "motivo" and "linea". Those are output that users and downstream tools read, and changing them would change the files.

Other code has to follow. The header include moves from import/resumen_importacion.h to import/import_summary.h. In the run driver, import/carga_importacion.h becomes import/load_import_layout.h. TLectorPlano::lea_registros hands its callback a position, so the lambda in CopieRestoSinLeer must take a LinePosition. That means the reader's callback type probably changes as well; I still need to look at it and its other callers. TCamposRegistro and TLectorPlano keep their names for now. Any tests or other observers that construct these event structs by field name will also need updating.

Since this should be purely a rename, tests should confirm that nothing observable moves. I want a run that writes one order, drops one, skips an existing one, discards a line inside a written order (so the whole group goes with the "grabado incompleto" reason), and then fails partway. The rejects file should keep the exact original bytes and line endings, including "\r\n" and bare "\r" from FinDeLinea. The log lines and numbering should be unchanged, as should the lines copied after an interruption by CopieRestoSinLeer and CopieBytesSinLeer. The report JSON, with its "motivo" and "linea" keys, must also come out the same.